In the archive selection window, when a group is already chosen, clicking it again or pressing Return on it should read that group's dates from the archive afresh. Today the date list can stay stale: records saved for the group after it was first listed may not show up until the user picks another group and comes back. Operators who save while browsing expect the list to reflect what is on disk right away. The test for lists following the keyboard and the mouse should pin this down with both the mouse and the keyboard.

The test already covers several paths. A click on a group lists its dates. A click on a date activates "TArchiv2". Coming back with ShowOne lists the group again, unchosen, with an empty date list. A second click on the group already chosen brings back its two dates. The later part of the test mostly re-checks how dates open: a click, Key_Up on the date list, and Return after a marker is pushed. None of it checks whether the dates are re-read. The same two dates are on disk every time, so a cached list would pass.

The likely cause is that the group list reacts to a change of the current row. Clicking the row that is already current changes nothing, so the dates are not refreshed. Return goes through an activation path, which probably also needs to trigger the reload. I want both gestures to reload explicitly from the archive rather than reuse what was listed before. A reload on every selection change alone would miss exactly this case. The production side still needs a look to confirm which signals are wired.

I am refocusing the tail of the test on that behaviour. After returning to the window and clicking the group, it should still show 2 dates. Then b.Save writes a record for "Взвод 1" on 9.12.2008, and clicking the same group again must give 3 dates. Next it saves 10.12.2008, gives the group list focus, and presses Return, which must give 4 dates. The test relies on the saved name "Взвод 1" showing up as "Взвод_1" in the list. That mapping already exists elsewhere, and I should confirm it holds for the Save helper. I also turn the empty-list check into EXPECT_EQ on the count, so a failure prints the value. The click before re-showing opens the first date instead of the second, which is enough to reach "TArchiv2".

The Key_Up and Return paths on the date list drop out of this test. Before settling on that, I need to check that opening a date by keyboard is still covered somewhere. If not, it belongs in its own test, not mixed with the reload checks. The test should pin down that each reload reflects exactly the records on disk, counting 2, then 3, then 4.